The netlist document should no longer be tied directly to the set of element implementations. Whoever creates a document decides how its elements are built. Netlist documents opened in the program must still recognise and simulate every element statement, as they do today.

Right now the netlist maker calls `DocTemplate::Make<CSimulatorDoc, CSimulatorView>`, which only default-constructs the document. Element creation is moving out of `CSimulatorDoc`: the document will hold an injected factory, and `CreateElement` will live behind `ElementFactory.h`. A default-constructed document would then have nothing to build elements with, and its netlists would probably fail on every statement. `Make` gives me no hook to configure the document after construction. So for the netlist template I use the `DocTemplate` constructor that takes the resource id, the name and two maker lambdas. The document lambda builds the `CSimulatorDoc`, installs `CreateElement` and returns it as a `Document`. The view lambda returns a new `CSimulatorView`.

Every other place that constructs the document needs the same step: the test harness, the benchmark, the fuzzer, the command-line runner and the schematic tests. The schematic template still uses `Make` for `CTorvex2Doc`. Some schematic tests now install the factory by hand, so I need to check whether that document also runs netlists and needs the factory when the program creates it. A test should open a netlist through the program's template and confirm that a simple resistor netlist runs.